Two of the simulator test files each carry their own private copy of the same small file-reading helper. The helper reads a run's output file line by line and can optionally leave out the report's wall-time line, so that two runs can be compared byte for byte. The copies are identical and can drift apart. That matters because both tests rest on the claim that two runs give the same serial log, report and frames. The helper should exist in one shared place that both tests use, with unchanged behaviour and unchanged test expectations.

Right now this test file defines `read_file` in its anonymous namespace. It opens the path in binary mode and reads it with `std::getline`. Each line is appended with a trailing newline. When `drop_wall_time` is set, any line containing `"wall_s"` is skipped. The `pictures` helper uses it to load every file in the frames folder. The demo test uses it for `serial.log` and for `report.json`, the report read with the wall-time line dropped, and again after the second run for the equality checks. The other SimUpdate test file has exactly the same function, with a comment saying the report's wall-time line is left out. This is plain duplication: a fix to one copy would not reach the other, and the two determinism tests could quietly start comparing different things.

I want to move the function into a shared header, `run_files.h`, as `read_run_file`. I pick a more specific name than `read_file` because the helper belongs in a shared header, where a generic name could collide, and because it is really about a run's output files. Both test files include that header, delete their local copies and call the new name. The signature stays the same: a path plus an optional bool defaulting to false. That makes every call site a rename only. The header itself probably also needs its own includes for `fstream`, `string` and `filesystem`, and the test build has to find it.

Edge cases to keep intact are the binary open, the newline re-appended to every line (including the last), and substring matching on `"wall_s"` rather than on a key parse. No new test is needed. The existing assertions already pin the behaviour: the report still finds `"result": "installed"`, and the second run's log, report and pictures still compare equal to the first.